The special-files test spells out the whole all-in-one batch record by hand, key by key, just to switch on the spot picture. Other test files keep their own copies of that record and of the collage record. When a task gains or renames a key, every copy has to be edited, and a copy that is missed quietly drifts from the rest. The wanted outcome is one shared full record per long task. Each test should state only the keys it changes.

In the special-files test, `all_in_one` is a literal listing nineteen keys: `srcDir`, `saveDir`, the rotate, resize and effect switches, `spotEnabled` true with `spotPath` set to the fifo, `spotTransparency` 0 and `quality` 90. Apart from the two spot keys, it matches the plain-run defaults that the batch-run tests already build with their local `process_args` helper. The collage tests keep their own `collage_args`, and the cover-output test writes the collage record out in full. Some of these copies are helpers and some are inline literals, and they can silently fall out of step.

I will put both builders in one shared header. Each builder fills in every key for a plain run and lays the caller's `changes` over it. The local helpers are dropped, and each test passes only what it overrides. For this test that means `spotEnabled` and `spotPath`. The source and save directories go in as paths, not as the strings `s` and `o`, because the builder calls `.string()` itself. A small file-local helper would stay private and not fix the duplication. The record handed to each task must stay exactly the same, so the existing expectations about refusing the fifo still pin down the behaviour, and no new test is needed.